When a write to a server (Postgres) database stores a value its column cannot hold, such as an out-of-range number or a malformed date, the error comes back as a type mismatch in criteria. File databases report this as a numeric field overflow or a data type conversion error. Server writes should fail the same way, so callers and messages behave alike on both backends.

Today `resultFailure` maps SQLSTATEs 22P02, 22003, 42804, 42883, 22007 and 22008 all to `kTypeMismatchCriteria`, worded as a mismatch in the statement's criteria. That wording fits a SELECT whose WHERE compares against a value of the wrong type. It is wrong when an INSERT or UPDATE tries to store a value the column cannot hold. The mapping cannot tell the two cases apart, so I add a `write` flag to `FailureContext`. `runPrepared` sets it when the prepared statement is not a query. Other paths leave it false, so they probably keep their current behaviour, though I still need to check them.

With `write` set, 22003 becomes `kNumericOverflow` ("Numeric field overflow writing to …"). 22008, 22P02 and 22007 become `kConversionError` ("Data type conversion error writing to …"). Both messages keep the quoted object and the detail. 42804 and 42883 are type errors in the SQL text itself, so they stay as criteria mismatches even on writes. These checks go after the readOnly, lock and missing-table checks, so those still take priority. Tests should cover an overflowing integer insert, a malformed date insert, and a query with a bad literal that still reports a criteria mismatch.